The TWS side of the simulator can't yet act out several things real TWS does, and it leaves no record of how orders were handled. I want a way to make an order go unanswered on its connection, either never reaching the market or reaching it silently. I want a login-wide cap on open market data lines, and market data lines that stay open but quiet while the link or quote farm is down, then pick up again. Each order the front receives, and each order status it sends, should be journaled with its outcome. Client tests need these behaviours to check their handling.

Today `place_order` validates a PlaceOrder inline. Each failure calls `send_error` and returns. It ends by placing into the market and cancelling IOC remainders. Nothing records what came in, what quote it met, or how it ended. `send_order_state` sends an order status when the session is Ready and keeps no record. `request_market_data` always sends ticks if a quote exists, and `on_quote` fans quotes out to every Ready session's lines. So a client can't be tested against a quiet line, a ticker limit, or an order that never gets an answer. There is also a `tws_status` helper mapping OrderStatus to TWS strings that `status_of` appears to have replaced, so I'll drop it.

To journal each received order with one outcome, I'll split the work. A thin `place_order` bumps `counts_.orders`, builds a `ReceivedOrder` from the message and the current bid and ask, and then calls an `admit_order` that returns an outcome string. Only after that does it write the entry, so the line follows the states the order caused. Every refusal inside goes through a `refuse` helper. It still sends the error and also returns "refused: code text". This is cleaner than threading a log call into each of the many early returns. Successful placement returns "placed".

The unanswered-orders fault hangs off `faults_.unanswered_orders`, which is decremented per order. The duplicate-id check comes first, so a bad id is still answered and doesn't use up the fault. The id is marked used before the fault applies. If `unanswered_orders_placed` is false the order stops there with "unanswered". Otherwise validation continues with `answered` false, and a local lambda swallows the error and reports "unanswered, refused: ...". When the order does get placed, the record carries `unanswered_on = s.id`, and `on_order` skips that session through `hears_of`. Other sessions of the same client still hear of it. I still need to check whether open-order requests or reconnects should also hide it.

Sent statuses become `SentOrderState` entries via `journal_state`. That stamps the listener, connection and client id, then dedups on `state_key` per perm id in `s.journaled`. Repeated identical statuses, such as a status sent alongside an open order and again from `on_order`, then log only once. Average price is set only when positive. Journaling happens only on the Ready path, matching where the status is actually sent. The Session struct, the fault struct and the journal types probably need these fields declared.

For market data, `quotes_flow` is false when the link is down or the quote farm is in `farms_down_`. `request_market_data` still opens the line and sends tick params and data type, then stays quiet. `on_quote` returns early. `resume_quotes` resends the current quote to every open line once flow is back, with the snapshot flag false. It iterates over a copy of `s.lines`, probably because a send can trip the drop fault and touch the session. The ticker cap counts lines across all Ready sessions in `open_lines` and refuses with MAX_TICKERS once the count reaches `faults_.max_tickers`. A re-request of an existing req_id is not a new line, so it is exempt.

Tests should cover several cases. An unanswered, unplaced order uses its id and reaches no market, and its reuse is refused as duplicate. An unanswered, placed order produces no status on its own connection, and the journal reads "unanswered, placed". A refused order journals "refused: " with its code. Identical consecutive statuses journal once. The ticker cap refuses the next new line across clients but allows re-requests. Lines opened during a farm outage get no ticks until the quote resumes.